In sparse grids that have a window set, looking up a cell's slot is slower than it needs to be. The sweeps look up four neighbours of every cell, and each lookup pays for an out-of-line call even though the windowed case is only a bounds check and an array read. That lookup should be as cheap as the dense path, with identical results.

Right now `slot_of` handles the dense case inline. For anything sparse it calls the out-of-line `sparse_slot`, which in turn handles two cases. If `window_` is set, it computes the offsets from `window_column_` and `window_row_` in 64-bit arithmetic, returns `kNoSlot` when the cell is outside the window, and otherwise indexes `window_slot_`. Without a window it falls through to the hash-map probe. The sweeps call this for four neighbours of every cell, so the windowed case runs constantly and pays for a function call it doesn't need.

I'll move the window branch into `slot_of` in the header, keeping the same int64 offsets and the same bounds test, so an out-of-window cell still gives `kNoSlot`. The hash-map probe is larger and used less, so it stays out of line, and I'll rename the function to `map_slot` so the name says what it does now. Inlining the whole function instead would put the probe loop into the header for no gain. Any other callers of `sparse_slot` still need checking, because after the rename they won't see the window branch. A test should compare `slot_of` results for windowed and unwindowed sparse builds, including cells just outside each window edge.